The rules for reading UTF-8 (which byte sequences count as one character, and which bytes fall back to their Latin-1 letter) are written out twice, in two different styles. The text decoder and the code that measures the last character before a position could quietly drift apart. I want one shared, documented place in the string utilities that both sites and any future caller use, so all text is read the same way.

Today there are two copies of the same logic. `utf8SequenceAt`, next to the dial code, returns only a length, which `lastCharacterLength` uses. It rejects bad forms up front: C0, C1 and F5..FF leads are refused, and the second-byte range is narrowed after E0, ED, F0 and F4. `decode` takes a different route. It accepts any lead in C2..F4, checks continuation bits, builds the code point, and only afterwards rules out overlong forms, surrogates and values above U+10FFFF by comparing values. As far as I can tell the two accept the same sequences, but nothing keeps them that way. I'll move the range-narrowing version into the utilities next to `ofToLower` and have it also build the value, written to an optional `char32_t*` that defaults to null. Length-only callers stay unchanged, and `decode` becomes a short loop that pushes the character, or the raw byte as its Latin-1 letter when the length is 0. I prefer the range approach to the decode-then-check one because it never builds a full value from a sequence it will reject.

Callers must pass i below the text's size, since the lead byte is read before any check. The remaining-length test uses `text.size() - i`, which is fine under that rule. The header needs a declaration and a comment on the Latin-1 fallback. Tests should cover valid sequences of 1 to 4 bytes with their values (U+10FFFF included), and rejection of E0 80, ED A0, F0 80, F4 90, C0, C1, F5, a lone continuation byte and a cut-off sequence.